The helper that lists which engines this process can run still reads the old fast-path engine table. The tests now treat the kernel registry as the single source for what is compiled in and what runs here, including emulated builds. This listing should follow the same source and the same notion of "runs here", so it agrees with the tests' skips.

Today `supported_engines()` walks `vexa::fast::engine_table`, keeps entries whose `is_supported()` holds, and joins their `name` fields with spaces. The other test files are moving to `vexa::registry::entries`. There, whether an entry can run is decided by `vexa::registry::runs_here`, not by a method on the engine, and entries carry an `id` and an `emulated` flag. If this helper keeps using the old table, the string it builds (probably used in expectation or skip messages) could disagree with what the registry-based suites actually run. An emulated entry is the likely case: the registry may call it runnable when the engine's own CPUID check does not, or the reverse.

So I switch the include from fastpath.h to kernel_registry.h and iterate the registry. I filter with `runs_here` and print `id`. I keep the filter here, unlike the suites, which now list every entry and skip the ones that cannot run. This helper's job is to name only what runs. I still need to check that nothing else in the file needs fastpath.h. A test should pin that the listed ids match exactly the registry entries for which `runs_here` is true.